Importing a CHIRP CSV export into the project should accept files that lack some columns and should say what it did. Today it is unclear how an absent column is treated. Comments, digital voice values and the tuning step also go silently unused. Users need one clear note listing what was assumed and what was dropped, so they can trust the import.

ImportChannelsChirpCsv's contract today covers frequencies, tones, names, mode and power. It also covers refusals with remedies: renumber for a Location no channel has or one named twice, and shortenNames for a name longer than the radio's bytes. It says nothing about a column the file lacks, or about columns such as Comment, the digital voice fields and TStep that have no home on the radio. I want a missing column read as the CHIRP format's default. For a tone, it should fall back to its twin column, probably rToneFreq/cToneFreq, rather than being refused. The unkept data should be dropped rather than rejected.

Each of these should be reported once in the result's notes, not once per channel, so a long list stays readable. The parsing code and the note-building have to follow this contract. Tests should pin down a file with no tone column whose twin fills in, a missing column taking its default, and a single note listing the assumed defaults and the dropped comments, digital voice values and tuning step.